In the painter window, typed text is placed only by clicking its text box. Pressing Enter in that box should also place the text: the box should close and the text should be drawn into the picture. Users expect Return to commit what they typed.

In the existing test, a click on the canvas opens the text box, and clicking the box places the text. After that the box is hidden, inked pixels show up in the drawing, and the undo entry reads "元に戻す - 文字(&B)". Enter is never exercised. I want Return in the box to go through the same placing path as the click. Putting Return on that path, and not writing a second drawing routine, keeps the undo entry and the box hiding the same for both gestures. How the box takes the key still needs a look. Probably it is a line edit's returnPressed, or a key handler on the box.

The test extends the one that already exists. After the first placement it clicks the canvas at (40, 30) again and asserts that the box is visible. It records the current inked pixel count, types "KAN", and presses Return. Then it expects the box hidden and the inked count strictly greater than before. Comparing counts matters because the drawing already holds ink from the first placement.